When the bar launches the local radio server itself, the first connection attempt fires before the new server is listening. That dial is refused and the link stays down, so the user sees "not connected" until something triggers another try. The first connect after a fresh launch should keep trying for a bounded time until the server accepts, and then show the radio's readouts.

A related problem: the "not connected" status shows a normalised port instead of the configured one. It should show the stored port text exactly, so a malformed setting is visible.

Right now `RefreshNotConnected` reads the port once with `ParsePortText(ConfiguredServerPortText())`. It uses that single integer both for the status line, through `NotConnectedText(host, port)`, and for the connect request. `StartServer` looks at only one outcome of `LaunchLocalServer`: it shows the "not found" dialog when the program is missing and ignores every other result. The existing GUI test, PortThatIsNoWholeNumberShowsTheDefaultItDials, pins the current display. A port SQLite stores as the real "1.0e+20" appears in the status as 127.1:4532.

The launch problem comes from timing. Starting the server process does not mean it is listening yet. The next refresh starts a connect worker, that worker dials once, gets refused and ends, and the link stays down.

I don't want every connect to retry. A remote server that refuses, or a wrong port, should fail promptly as it does today. So the patience should belong only to the first connect after a launch that actually started a process. `StartServer` will set a `serverJustStarted` flag on `LaunchResult::Started`. The next `RefreshNotConnected` that starts a worker will clear the flag and give that one request a `listenPatience` of `kServerStartPatience`. The worker, changed elsewhere, then dials again after refusals until the patience runs out, the window closes, or the server changes. I prefer this to a fixed sleep before dialling, because that would guess at start-up time and still fail on a slow machine. `AlreadyRunning` and `Failed` leave the flag unset, and `Missing` keeps its dialog.

For the status line, I will pass the stored text to `NotConnectedText` as a string and parse it only for `request->port`. What is shown and what is dialled can then differ on purpose. A value like "<port>abc" should appear verbatim but dial its leading number. I still need to confirm that `ParsePortText` reads a leading number like that. "1.0e+20" should appear as stored and dial the default port. `NotConnectedText` needs a string overload or signature change, and any other callers need a look.

In this test file, I will replace the old port test with two. The first uses a `ScriptedPeer` that hangs up on the configuration document, which keeps the link down. It stores the peer's port followed by "abc", expects the status to read "Not connected to radio_server at 127.1:" plus that text, and expects the peer to have received something, which proves the leading number was dialled. The second keeps the exponent case but expects "127.1:1.0e+20".

For the launch itself, I will add a LocalServer test that exercises the real thing end to end. It starts a `SimRadio`, points the cat port row at its path, and copies the real server program (`HALYARD_CAPSTAN`) to `mainwindow::ServerProgramPath()`. A scoped struct then removes the copy and the `radio_server.json` the server leaves behind. The test asserts that:
- opening the bar sets `serverJustStarted`;
- `rxReadout` shows " 14,074,000" within 20s;
- the flag has been consumed by then;
- no dialog was shown;
- after `CloseBar()`, `platform::IsProcessRunning(kServerProgramName)` turns false within 20s.

This file needs `<filesystem>` and `server_control.h` for `ServerProgramPath` and `kServerProgramName`. The worker's retry and give-up behaviour gets its own unit tests next to the connect worker.